When a view with its own sort order is made active, the previous-record calculations (such as running totals) are not properly refreshed for the new order. They should be recomputed for the records the view actually shows. A hidden record and the ordinary calculations should stay as stored. Separately, when a database is opened with a resort pending and holds only a single record, its previous-record calculations are not recalculated after sorting. In both cases users see running values that do not match the order on screen, or that are missing entirely.

In `SetViewActive`, when the view's sort differs, the code sorts with `BriskQuickSort`, clears `m.resort`, and then calls `db.Engine().CheckPrevRecordRecalc(db, 0, 1)` if there are previous-record calculations. A new order changes what "the previous record" means for every shown record, so the whole chain needs recomputing. It should respect the view's filter so that hidden records are skipped rather than counted. `RecalculateAllPrevCalcs` already exists and is tested to touch only previous-record calculations and leave totals alone. Its intent fits here, so I'll call it instead of relying on the arguments to `CheckPrevRecordRecalc`, and add a comment that the refresh covers only shown records when a filter is on. That file will then need to include `engine/Calculation.h`.

In `ReCheckFlags`, the resort-on-open branch calls `CheckPrevRecordRecalc(*this, 0, GetNumRecords() - 1)`. With one record that last argument becomes 0, and the single record's running value stays empty. I'll pass 1 there, the same form the view code used, and note that records may have moved. I still need to confirm what the third parameter means to be sure this is right for larger files too.

For tests, I'll add three records with quantities 1, 20 and 3, filter out 20, and define a view with the same filters sorted on quantity. After activation the stored order should be 20, 3, 1. The running column should read "", 3, 4: the hidden record untouched, and the sums following the new order. The total column should stay empty. A second test saves a one-record file with `resort` set and a sort on quantity, then reopens it. It should expect the running value "5" and `resort` cleared. The test file needs `engine/Views.h`.